The keyboard-chord helper, which holds keys down together and releases them in reverse order (as for Alt+F4), lives privately in one test file. It also repeats the key-event setup already found in the shared TypeKeys helper. Make chords available to other tests as well, with one shared way of building key events.

Right now this file defines its own TypeChord. It builds a vector of INPUT records: a key-down for each key in order, then a key-up for each in reverse via std::rbegin/std::rend, and sends them all with one SendInput call. The code that fills in each INPUT (type, wVk, the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, dwFlags) is a copy of what TypeKeys does inline in the shared header. I am moving TypeChord into that header next to TypeKeys and pulling the record setup into a small KeyInput helper that both functions call, so the two cannot drift apart.

The header has to include <iterator> for the reverse iteration. This file then just drops its local copy. Callers here probably keep compiling unchanged as long as the header stays visible to them, which I should check. A test should confirm that a chord still sends every down event in order followed by the up events in reverse, and that TypeKeys still sends a down and an up for each key in turn.